The clock adjustment command writes its registry batch script into the program's own folder and runs it through cmd. If that folder's name contains something like %OS%, cmd expands it, cannot find the script, and the run fails. Nobody notices, because the script's outcome is never checked. The user is then left with automatic daylight saving and clock synchronisation still on, and sees no warning. The script should run from a place whose name cmd will not rewrite. When it fails to run, the command should still install the zone and the clock, and tell the user on the status label.

Today btAjustaHorarioClick builds the script path as applicationFolder plus "reg.bat" and writes registryScript() there. It runs the script hidden through runProcess, waits for it, and then deletes it. Only a write failure is reported, by throwing Error with the path and the last error. The result of the run is ignored, as the old comment itself says. Because cmd expands %NAME% in the path it is given, a program folder such as "p%OS%q" makes cmd look for a file that does not exist. Under Wine that gives 9009. The registry values are never written, and the user is not told.

I am moving the script to the user's temporary folder, which needs a new temporaryFolder() on Paths. On Win32 it uses GetTempPathW, and on the other backend it uses the filesystem temp directory. The test host wrappers have to forward it too. The file name carries the process id, so two running copies do not share one script. Using the short path name instead would be the obvious alternative, but 8.3 names can be turned off, and a short name can still contain a %. The temporary folder could also hold a %. In that case nothing is written or run, and the outcome is reported as not run rather than risk running under a changed path. The write, run and delete sequence goes into one shared runBatchScript helper that returns the outcome, the exit code and the path.

In the command, a write failure still throws. A script that was not run, or one that ran with a nonzero code, only sets lbHorarioMicro to a Portuguese message that gives either the "%" path or the code. The command then goes on to install the zone and the clock, because those do not depend on the script.

For this test file, the recording Processes wrapper needs a way to make every creation fail with a chosen code, returning a null process and that code. I will add an optional creationError for this. The workstation test should now check that the recorded path starts with the temporary folder and ends in "-reg.bat", and that the file is gone afterwards. A new test should set the error to 9009 and check the exact label text with "código 9009". It should also check that the bias becomes 180, that the UTC hour is 1 for 22:00 in Brasilia, and that no dialog appears.